The source files don't match a single consistent formatting style. Some short `if` bodies share a line and others don't, and wrapping varies. The `Move` wrapper here is split across two lines although it fits on one. The files should be reformatted uniformly, without changing behaviour, so formatter checks pass and future diffs stay clean.

`Move` calls `MoveWindow` with width and height computed from the `RECT` and compares the result with `FALSE`. Its return statement currently breaks before `FALSE`, even though the whole expression fits within the line length the rest of the code uses. The wrap looks like it came from a narrower limit or from hand editing. Elsewhere the same inconsistency shows up the other way: one-line `if` bodies and non-inline one-line functions like `Dialog::OnCancel` sit on a single line. The agreed style puts those bodies on their own line and leaves short inline accessors such as `IsEnabled` and `Show` alone.

Rather than hand-editing only the one function, I'm applying the formatter across the window, dialog, list box, GDI and sync sources together. That way the whole codebase converges on one layout. In this file it only joins the `Move` return onto one line. No tokens change, so there is no behavioural edge case. The check worth having is that a formatter dry run reports no differences afterwards, and that the project still builds unchanged.